The literal reference used by the depth-of-field tests takes its own settings struct. That struct copies the fields of the runtime's render settings: radius, method, focal depth, focus range, pixel aspect, scale, region and output rectangles. Every test has to convert its settings before it can ask the reference for expected output. The two copies can drift apart, and the conversion adds noise to each call. The reference should accept the same render settings the engine takes, so tests pass one object to both.

At present the reference header declares its own ReferenceSettings. It holds radius, mode, focalDepth, focusRangeDepth, pixelAspect, scaleX, scaleY, region and outputRects. A test helper, referenceSettings, builds one from the runtime's RenderSettings field by field. The renamed field (mode versus method) shows how easy it is for the two to diverge. Both referenceRender and referenceSplatPlanes take the private struct, and so do the helpers in the reference's implementation: rectsOf, radiusMap, summedTable, boxAverage, splatRect and resolveRect.

I will drop the struct. The header will include the runtime's RenderSession header and take const dofrt::RenderSettings& in both entry points. I could keep the struct and make the conversion implicit, but that still leaves two definitions to keep in step. Reusing the real type means a new render setting reaches the reference without extra work. The reference then reads method instead of mode, which probably needs a check wherever it branches on the method. The comment that described outputRects now lives on the type I no longer own. So I will fold its meaning into the referenceRender comment: the region is given, and pass 4 runs over the rectangles of passes 1 and 3. rectsOf still falls back to the region when outputRects is empty.

The referenceSettings helper goes away, and the callers in the scene-matching and abort tests pass settings directly. The existing MatchTheLiteralReference and abort-polling tests should keep passing unchanged. They confirm that no field was mapped differently by the old conversion.